Several widgets still expose getters, such as the deposit section's amount field, the manual screen's text browser, the status dialog's confirm button and the taxes tab's print button, that exist only so tests can reach an inner child. This widens the production interface for test convenience. Tests should find these children the way the rest of the suite already does, by object name, so the production classes can drop these accessors.

In this test file, three tests reach the deposit amount through `CautionSection::montantField()`. One is the flow where a typed amount must not be sent once the deposit is switched off. One is the invalid-amount check, which also asserts the field is empty after toggling `setPercue` off and back on. The third is the screenshot run that fills in 10000. The accessor is being removed from the section's header, so these calls would stop compiling. The section's other API (`setPercue`, `setMode`, `mode`, `isAcceptable`) stays, and the tests keep using it. The suite already looks up children like the `suivant` BusyButton and the option buttons by object name, so I'll do the same with `findChild<MoneyField *>(u"cautionMontant"_s)` on the section.

This depends on the MoneyField inside CautionSection really carrying the object name "cautionMontant". That needs checking in the section's source. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The same rename happens in the sibling test files: the other deposit test, the manual screen's "manuelTexte" browser, the dialog's "confirmer" button, and the taxes tab's "imprimer" button. What each test asserts stays the same. It still pins that a discarded amount isn't sent, that an unparsable amount disables Suivant, and that the field is cleared while the mode is kept.